The real frame loop is supposed to cap the frame rate, but nothing checks it. Under Xvfb the buffer swap does not wait for a retrace, so if the cap broke, frames would take only a few milliseconds and every test would still pass. I want a test that runs the real loop for a fixed number of frames and checks the time is about what the cap allows. The end-to-end program tests also need tightening: the Escape and close-button cases are near copies of each other, and the output check only looks for the line somewhere in the output instead of requiring it to be the program's only line.

Today the program test launches the binary with posix_spawn, sending stdout to a per-test file in the temp directory. It has three hand-rolled helpers. WaitForWindow polls xdotool until a deadline, WaitForExit polls waitpid with WNOHANG until a deadline, and Output reads the file back. There are two TEST_F cases, one for Escape and one for the close button, and they differ only in which x11 call they make and in the Escape case's output check. Only the Escape case checks output, and it only requires "Making window active." to appear somewhere. Nothing in this binary checks the pace of the frame loop.

The missing coverage is the frame-rate cap. Under Xvfb the swap returns at once, so the cap is the only thing keeping frames from taking a few milliseconds. It belongs here, next to the real program, because this is where the real loop runs under the X server. I will add a plain FramePacing test. It initializes the window library with logging set to errors only and creates a small 160 by 120 window, so clearing, drawing the cube and swapping stay well below a frame's share of a second even on a loaded machine. A logic callback counts frames and calls Window_SetShouldClose at the 120th. I time Window_MakeActive, then check that exactly 120 frames ran and that the time falls between 1.5 s and 3.0 s. At 62 frames a second, 119 full slots come to 1.92 s, so the bounds tolerate scheduling jitter and still catch a cap that is gone or badly wrong.

For the two quit cases I will use one TEST_P parameterized on "Escape" or "CloseButton". That removes the copy and applies the strict output check to both ways of quitting. The polling helpers can go. I will launch the program with fork, then alarm(20) in the child before freopen of stdout and execl. The alarm survives the exec, so a program that hangs is killed and the test fails instead of blocking. That lets me use a blocking waitpid after sending the key or the close request, and time the exit against the 2-second limit from the moment of sending. The window search moves into a shell loop under timeout 10 that reruns xdotool until the window shows. A fresh search is needed because xdotool gives up when a window it is looking at closes, and other tests open and close windows all the time. After the window appears I wait 300 ms and require that waitpid with WNOHANG still returns 0, so the program has not ended by itself.

SetUp must also call glfwInit, and TearDown glfwTerminate. The x11 helpers probably send through GLFW's X connection, which is the reason for the call. I should confirm that in the helper code before relying on it. TearDown still kills and reaps a child that is left running. The output path is made from the temp directory and the test process's pid, and each parameterized case sets it up fresh.

On output, I will read the whole file and require that it ends with " - Making window active.\n" and that its only newline is the last character. The log may put a prefix before the message, but there must be no other line. On exit, I check WIFEXITED with status 0, which also rules out a signal such as the alarm's.

Edge cases to keep in mind: the pacing test shares the process with the program tests, so it must leave the library usable for them. If the cap is later tied to a different rate, the 1.5 to 3.0 s window needs revisiting. Other test files change alongside this one and still need a look to make sure they build against the same window and controller interfaces.